The SQLite ODBC driver reports columns declared longblob, bytea, binary(n) and similar as text, and hands their bytes out in the literal form X'..'. Reading those columns as bytes fixes binary data, but it raises a risk: a file whose content is literally "X'41'" could be decoded into different bytes on the way in or out. After an import/export round trip, every file should come back exactly as it went in. In a binary column it should be stored as a blob of the file's bytes, and in a text column as text. The existing round-trip test should guard that case too.

The round-trip test walks a table of declared column types: text, clob and longtext as non-binary, and blob, longblob, mediumblob, tinyblob, bytea, binary(16) and varbinary(300) as binary. For each one it creates a table and writes sample files into a folder. It imports them with an ilt task and exports them with an elt task, then compares the exported files with the originals. Finally it checks, through typeof and hex of the content cast to blob, that each row holds the file's bytes as a blob or as text, depending on the column. Today the samples are a UTF-8 string with a CRLF and an embedded "X'00FF10'", plus an empty file. Binary columns also get a file holding every byte value.

The reading side now treats binary-declared columns as bytes even though the driver labels them text. Because the driver delivers such a value as "X'..'", the bytes have to be recovered from that form. The case the test does not cover yet is a file whose whole content is exactly such a literal. The existing text sample only contains "X'00FF10'" in the middle of other text. A whole-value literal is the shape most likely to be mistaken for an encoded value.

I add a sample named "hex form.bin" holding "X'41'", with a short comment saying it is the form the driver uses and must stay itself as file content. In a binary column the stored blob should be the five bytes of that string, not a single 0x41. The export should write those same five characters back. In a text column the value must remain the text "X'41'". Only columns whose declaration marks them as binary should have their driver value decoded. A column with no type name keeps the driver's own type, which the helper that decides binary declarations already returns false for. I don't add a test for a wrong binary decision on that path here. The other DAC-level test covers reading across all its binary declarations, and writing through a parameter to the longblob and bytea columns.

The space in the file name is deliberate. It checks that names with blanks survive NameField and the export naming. The sample goes into the shared map before the branch on t.binary, so both kinds of column get it. I expect the existing expectations to pick it up without further edits, since the stored-content check builds storedWant from want. I still need to look at how want is filled from the samples to be sure it includes the new entry. The import exit code expected for text columns stays at 2. The new sample should import cleanly in both cases, so it should not change that outcome. I'll confirm this when I run it.

I also leave the test alone in its logic otherwise. The declared-type table, the writeIni calls, the ASSERT on the select, and the storedWant construction get rewrapped to fit the formatter's line width. I make no behavioural change there, so the diff of meaning stays confined to the new sample.

What the test must pin down, then, has four parts. A file whose content is exactly a hex literal exports byte-for-byte unchanged. In a binary column it is stored as a blob whose hex equals the hex of "X'41'". In a text column it is stored as text with those same bytes. None of the existing samples change their expected results.